When a ROM constant's source file can't be found in the source file table, the DATA instruction records we write for it get a negative file index. Debug-info readers choke on that. Such records should carry a valid, non-negative file index instead.

WriteRomConstant emits one rkInstruction record per byte chunk of the constant and puts SourceFileIndex(constant.FileName) straight into Ints[5]. SourceFileIndex probably returns a negative sentinel when the name is not registered. That can happen for constants coming from units with no known file name or from synthesized objects. The negative value then lands in the record as a file reference that points nowhere, and anything that uses it as an index into the file list breaks.

The fix I'm choosing is to clamp the result with std::max(…, 0) at this call site, which means including <algorithm>. It falls back to file 0 and leaves valid indices untouched. I'm not changing SourceFileIndex, because other callers may depend on the negative result to detect a missing file. I should still check whether other record writers in this file have the same problem. A test should cover a ROM constant with an unregistered FileName and check that each emitted record has Ints[5] equal to 0. It should also check that a registered file keeps its real index.